The card-printing benchmarks give ratios that are not to be trusted. Each term is timed by the processor time of one thread, so work the filter spreads over other threads goes uncounted. The first, cold iteration is summed in with the rest. With every filter stage on, the card is compared with a page pass over a made-up pattern rather than the picture the driver draws, and that pass loads the filter module separately. The stage settings also differ from those the filter tests and other benchmarks use. Comparisons should be warm, robust to outliers and consistent across the suite.

Today every term comes from a Clock built on CLOCK_THREAD_CPUTIME_ID. Each benchmark adds its term's seconds into a plain double across the iterations. Report then sets the sum of one term over the sum of another as "ratio", next to a "limit" counter. With only five iterations, the first one carries the module loads, the cold caches and the first spool file. A single slow iteration can therefore move the ratio a long way. Worse, if the colour filter does its page pass on several threads, the thread clock sees only the calling thread. The card and the reference pass are then both undercounted, and by different amounts.

I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID and update the comment so it says the work of every thread and the kernel's part are both counted. Other work on a shared machine still stays out, which was the point of a CPU clock. I'll also run each term once before the timed loop and reduce every term to its median, not its sum. The other filter benchmarks need the same treatment, so the per-term collection and the ratio reporting belong in a shared header, not in this file's Report. That header gives me a Term with Add and Median, and a ReportRatio that takes a name, the ratio and its limit. Report goes away. The aim_ratio counter goes through ReportRatio too, with limit 1.0.

For Unavoidable, Measure has to take its three measures every time but keep them only on timed calls. Its warm-up call passes false. Limit and Show then work from the medians of W, B and C. Because the limit is now a sum of medians and not a median of sums, the ratio means "the subject's median against the typical unavoidable cost". That fits the header comment, so I'll add a sentence there saying every term runs once before timing and each ratio is made of medians.

The every-stage benchmark needs more work. Its reference page pass runs over bytes set to i*7, but the card prints the Picture. The unsharp mask and the adjustments may cost different amounts on different content, so the reference should filter the same image. I'll build that page once from the picture: rows back to back, red first, with the stride taken from the size of the bits so any row padding is skipped. Then I'll copy it fresh before each pass. The private Filter struct loaded CFXV20P.dll by hand. I'd rather use the shared filter fixture, install the printer into its sandbox, and only then load the module. That means pulling the installation out of Installed into a free function that both can call. The page pass becomes a free function over the entry points.

AllStages keeps its profiles but takes its stage values from a shared everything-on helper. That helper is also used by the filter unit tests and the preview and matching benchmarks, so every comparison exercises the same settings. The values change here, which probably shifts the absolute times. That is another reason to read the results only as ratios.

To check the result, I'd confirm that each benchmark still fails with "a card was not printed" when it should, that the warm-up measures never reach the medians, and that the every-stage ratio still holds under its 1.2 limit. The zoom and scaled-picture cases should run warm the same way before they are compared with the 1:1 card.